Saving the league records page from the records window gets held up when another program holds the league's write lock, although making that page writes nothing to the league. The user waits, and probably sees an "in use" message with no page written. The page should be written at once, with no message, whoever holds the write lock, because it only reads the league.

Other commands in this project now either take the lock once or read the league whole before writing files. I suspect the records save still does something that needs the write lock: it may open a transaction on dbMain, make a saved query, or keep a read open while it writes. Whatever it is makes it wait behind a BEGIN IMMEDIATE held by someone else, up to the busy timeout, and then report an error. I need to find which step asks for the lock. The fix is to have the records page only read, not to shorten the wait or retry. Taking the lock at all is wrong for a page that changes nothing in the league.

The test goes at the end of ThePageHoldsTheRecordsAsTheLeagueHasThem. An earlier save in that test has already made whatever it needs. A second raw sqlite3 connection then holds BEGIN IMMEDIATE on the league file. I delete D1_records.htm first, so that its return proves a real write rather than an old file. The test then pins three things: save returns in under 2000 ms, msgs gets no calls (the failure prints the last message), and the file exists again. The lock connection closes at the end.